The game has no way to tell when the player switches away from the window, so it cannot react to that. It needs to learn when the window loses and regains keyboard focus. Recordings and headless scripts must be able to carry and replay those moments, so that sessions still reproduce faithfully.

Today InputEvent::Type covers keys, mouse, pad buttons and axes, MusicEnded and Quit, and nothing more. A focus change from the window system therefore has nowhere to go. I'll add two values, FocusLost and FocusGained, at the end of the enum. Appending them leaves every existing value's position unchanged. That matters because the session log's kTypeNames table has to match the enum order entry for entry, and it has to grow from 10 to 12 names. The log writes and reads events by those names, so an older recording should still read back the same. The enum is long now, so I'll also break it onto one value per line.

Beyond the enum, the headless script parser needs a "focus lost" and "focus gained" command. Any other argument should be refused with an error that names what it got. The SDL platform probably needs to translate the window's focus events into the new types, and that still needs a look. Tests should pin a FocusLost entry round-tripping through the session log as "E FocusLost 0 0 0 0 0 0 0 0". They should also pin the script time of the "focus lost" command, the types of both focus commands and the message for a bad argument.